Right now the device program does not launch the application the way the real app starts. It builds a home window by hand and shows the Files storyboard's home screen. That skips everything the application delegate would normally do at launch, such as the passcode lock, onboarding and the activation and backgrounding events. The device should start the app through its application delegate, so scripted sessions match real launches and the app is shut down cleanly when the session ends.

At present, main only launches through UIApplication in the screenCheck path. On the normal path it registers three scenes by hand (home, cloud sheet, Box), then creates a UIWindow sized to the main screen's bounds, sets a navigation controller around "HomeVC" from the "Files" storyboard, and makes the window key. The comment says this is temporary, "until the application delegate starts it". Since no delegate runs, lifecycle hooks never fire, the passcode window is never installed, and resources the delegate's screens need, such as the shared cell nibs, intro nibs and recording scene, are never registered. I will collect all the registrations into one registerApplicationResources function. Tests can then call that same function rather than keep a second copy of the list. After that, main will launch an AppDelegate the same way the screen-check branch launches its own application, and the hand-built window and its UIKit includes can go.

The device also ends without telling the application. I will keep the return value of device.run(), call UIApplication::sharedApplication().terminate() so the delegate's shutdown runs, and then return that code. A test should drive a Device after launching AppDelegate. It should check that the empty home screen comes first, and that background followed by foreground writes exactly two event-log lines, one of them app_activated. It should also check that a set passcode puts the lock window above the home screen so home taps do not get through, and that onboarding can be skipped.